The WAL code sits flat in qx::persist, and every name repeats a Wal or MarketDataWal prefix: WalSequentialReader, WalResult, WalIoError, MarketDataWalCursor. Callers end up with long, redundant names. Group the WAL pieces under their own namespace so the names can be short and readable, with no change in behaviour.

Right now WalSequentialReader lives in qx::persist. Its consume() fills its buffer from fs::File::read_some and hands the bytes to a sink in pieces. When a read fails it returns WalResult<std::size_t> built from WalIoError::os. Its callers are the cursor and the scan code, and they carry the same prefixes: MarketDataWalCursor, MarketDataWalDamage, kMarketDataWalHeaderBytes. Once everything WAL-related sits in qx::persist::wal, the namespace carries that context, so the reader can be SequentialReader. Its Result and Error can be the wal-scoped short forms, which are probably declared in wal_io_error.h and still need a look.

Only names change. The buffering, the loop over pos_ and len_, the early stop on a zero-byte read, and the return counts stay as they are. Everything that uses these names has to move in the same step: the cursor (renamed to Cursor, with std::make_unique<SequentialReader>), scan_market_data_wal_into_from, and the segment-name helpers. I'd also check that nothing outside still refers to qx::persist::WalSequentialReader. The existing reader tests should still pass once their names are updated. I'd make sure at least one of them covers a read short of n at end of file and a read error coming back as Error::os.